The game only looks for its data files in the current working directory. Started from a shortcut or a terminal in another folder, it cannot find them. It should also find its files beside the program itself. If they are in neither place, it should tell the player why and close cleanly instead of carrying on half-broken.

Right now FormCreate sets game_.AssetRoot straight from game_.platform.CurrentDirectory() and goes on to EnsureSaveIndex and CheckDisplayMode. Nothing checks that the game's files are really there, so starting from another folder points every later lookup at the wrong place. I want the choice between the current directory and game_.platform.ProgramDirectory() made by a small function in core/paths.h. It returns either a root or an error message, so the decision can be tested without a form or a platform. Probing the filesystem inline in FormCreate would keep that logic untestable.

When no root is found, I show the error through MessageDlg, set closeRequested_, call close() and return before EnsureSaveIndex can touch a bogus path. I am also moving InstallFontSubstitutes out of the constructor. I still need to check that it runs somewhere before setFont(GameFont()) relies on it. ProgramDirectory probably has to be added to the platform.

Tests should pin down four cases:
- A valid current directory wins.
- A bad current directory with a valid program directory falls back to the program directory.
- Both bad gives an empty root and a non-empty error.
- Both paths being the same folder still works.